In the operator sales form, when the Marcas game is active, the horse box is hidden. Moving on from the race field should put the cursor in the first horse field, just as finishing the amount already does. The Marcas horse fields should also behave as proper numeric inputs.

Form_VentaOperador already overrides trasMonto so that, in juego_actual 4 (Marcas), focus after the amount goes to Text_datos_mk[0] instead of the base VentanaVenta target. There is no matching override for the race step. So after the carrera field, the base trasCarrera decides where focus goes, and in Marcas the horse box it would normally lead to is hidden. I will add a trasCarrera override that mirrors trasMonto: it returns Text_datos_mk[0] in Marcas and otherwise defers to VentanaVenta::trasCarrera. This assumes the base class declares trasCarrera as virtual and calls it, which I still need to check. Overriding this hook keeps the base navigation logic free of a Marcas special case.

The marca fields currently only filter pasted text to SoloNumeros. I will switch them to campoNumerico, which is probably the shared helper for numeric inputs, so they match other numeric fields. A test should check that in game 4, leaving the race field focuses Text_datos_mk[0], and that other games keep the base behaviour.